Renaming a channel in the module channel setup dialog can quietly change its scale and offset. The dialog shows these numbers rounded. When I only change the name and press Apply, the rounded values go back to the module in place of what it held. A value like 1234.5679 or 16777215 comes back as a slightly different single. I want an Apply that touches only the name to send the module the exact scale and offset bits it reported, and the fields should show those numbers precisely. The internal A/D channel dialog already behaves this way.

Today THalvernChannelFrame::ShowSelectedModuleChannel fills the scale and offset fields with QString::number(value, 'g', 7). Apply parses whatever is in the fields through ChannelNumber and writes float(*offset) and the scale, passed through ScaleToWrite if it is set, to WriteModuleChannel. A single can need up to nine significant digits to read back as itself, so seven digits loses information. 1234.5679 shows as 1234.568, and 16777215 turns into exponent form. A rename then writes a different float than the module had, and the user never asked for that.

The IntAD setup dialog already solves this. It has a local IntADSingleText that uses std::to_chars in fixed format to get the shortest plain decimal that round-trips. Its WriteChannel sends the stored single back whenever a field's text still equals that rendering. I want the same rule in the Halvern frame, so I move the helper into the shared channel code next to ChannelNumber as ChannelSingleText and have IntAD use it too. Keeping two copies would let them drift. The frame has to remember the singles it displayed and their texts, so it gains FShownScale, FShownOffset and the matching text members. In Apply, a field whose text is unchanged uses the remembered single. Any other text is parsed as before. The kept scale still goes through ScaleToWrite when that hook exists, so any conversion it does stays where it was.

Comparing texts is better than comparing parsed values. Once the value is parsed back from rounded text, the original bits are already gone. If the user types the same text back, it also counts as unchanged, which is fine. A typed comma decimal separator is edited text, so it parses as before. Fixed notation avoids exponent forms that the user might not recognise. Values like 0.0004, which are not exact in binary, still render as the short text that round-trips.

The test should load module blocks from raw bytes for a few awkward cases: values near pi and 1234.5679, 1 and 16777215, and 0.0004 and -2. For each case it should check the exact texts shown, rename the channel and apply. It should then assert that the bytes written to the module match the originals. The channel kept in the setup should hold the new name and bit-identical scale and offset, compared through std::bit_cast rather than float equality.